Drawing scaled pictures into a raster port today goes through an SDL surface, even when the port draws into a 32-bit BitMap in memory. Two consequences follow. Offscreen BitMaps cannot be drawn into at all unless a window system loads. Scaling is also tied to SDL surfaces and is plain nearest-neighbour. I want every drawing target, whether a window or a 32-bit BitMap, presented to the drawing code as 32-bit 0xAARRGGBB pixels in memory. BitMap drawing should then need no window system, and windows whose surfaces use another pixel layout should still be drawn correctly.

Right now begin_drawing fills a DrawTarget with three things: a layer, an SDL_Surface, and a "made" flag. For a window it borrows rp->Layer->surface as it is. For a BitMap it calls surface_over_bitmap, which checks the BitMap for Depth 32, non-null Planes[0], BytesPerRow at least 4 and Rows non-zero. It then calls platform::sdl_load() and wraps the planes in CreateRGBSurfaceWithFormatFrom, and end_drawing frees that wrapper. So a BitMap in memory cannot be drawn without SDL. The scaler also takes an SDL_Surface, which keeps it bound to SDL. I am moving the scaler onto a plain PixelTarget (words, pitch, width, height), and it now filters instead of sampling nearest-neighbour. That means the target has to hand out words, not a surface.

For a BitMap I can point straight at Planes[0]. A word view needs more than the old checks. BytesPerRow must be a multiple of 4, because the target's pitch is documented as a multiple of 4. Planes[0] must be 4-byte aligned, or reading it as uint32_t is undefined. I check the alignment with a uintptr_t cast, so I include <cstdint>. If any check fails, begin_drawing returns false, as before. The width is BytesPerRow / 4 and the height is Rows.

For a window, the surface has to be locked before its pixels can be touched, so DrawTarget gains a `locked` pointer. If the surface format is RGB888 or ARGB8888, its pixels already are 0xAARRGGBB-shaped words and I can use them in place, with the surface's own pitch. RGB888 leaves the top byte unused, which I expect the blending code tolerates. Other formats, such as 16-bit or BGR, cannot be viewed as words. I could reject them, but that would leave those windows blank. Instead I convert the whole surface into a 32-bit copy held in the DrawTarget, using ConvertPixels, let the drawing work on that, and convert it back in end_drawing before unlocking. Copying the whole surface on every draw is costly, but those formats should be rare. If the first conversion fails, I unlock and clear `locked` so nothing leaks.

end_drawing becomes symmetric with this. When `locked` is set, it converts the copy back if the copy is non-empty, then unlocks. It still marks the layer as drawn, then clears `locked` and the copy. Because DrawTarget now owns a vector, begin_drawing resets the fields one at a time instead of reassigning the whole struct from an aggregate. end_drawing keeps the copy's capacity for reuse by clearing rather than discarding it.

Outside this file, DrawTarget in layer.h needs the pixels, locked and copy members in place of surface and made. Every caller that read target.surface needs a look, including pen fills (which should probably go through fill_pixels) and pen_colour's users. The scaling header and its implementation move to PixelTarget. Any lock or unlock the callers did themselves must go, since locking now lives here. A surface that fails LockSurface makes begin_drawing fail, where before it succeeded.

Tests should pin down several things. A 1:1 draw is an exact copy. Scaled output matches a reference filter within a tolerance rather than bit for bit. RGB input and the same pixels given as ARGB draw identically. Drawing into a 32-bit BitMap works with no window system loaded, and a misaligned or non-word BytesPerRow BitMap is refused. A window surface in a non-word format ends up with the same visible pixels after the round trip.